When the program behind a local shell ends while a process it started keeps the terminal open, the session never learns that the program is over. It goes on waiting for input that never comes. The session should see the program's end as the end of the stream, after everything the program wrote has been delivered.

Today the gate's Read blocks on the terminal descriptor and the wake pipe only. It returns 0 with data, 1 at the end of the stream and 2 when closing. A shell's child can exit while a leftover process still holds the terminal, so the end of the stream never arrives. I could poll waitpid from the reader, but the child is reaped on the main thread only. A pidfd is a descriptor that becomes readable when the process exits, so it fits poll directly. I give Read an optional extra descriptor, with -1 as the default so current callers are unchanged. When that descriptor is readable, hangs up or errors, Read returns a new code, 3. The extra entry goes after whichever entries are actually watched, because the array starts at the wake pipe when there is no terminal descriptor.

The shell's own Read then has to turn a 3 into the end of the stream. Before that it must drain what the program wrote last, so it gives the terminal a short wait and reports the end only once nothing is left to read. Once the end has been seen, the pidfd is no longer passed, so Read does not keep waking on it. The pidfd has to be closed on Close, and when a new child replaces the old one the old descriptor is kept until then. Tests should pin down three things: the session gets the end of the stream when the child exits but a grandchild keeps the terminal; output written just before the exit arrives first; and a call without the extra descriptor behaves as before.